The real-time factor benchmark times each processBlock call against the wall clock. On a busy machine, time the OS gives to other processes counts against the plug-in, so the numbers swing from run to run and machine to machine. Alongside the existing wall-clock factors, I want a second figure per run based on the CPU time the calling thread actually spends in processBlock, with its median reported in the JSON output.

Right now measureRealTimeFactor adds up `secondsSince(start)` around each processBlock call on the steady clock. After each run it pushes audio seconds divided by that busy time into `factors`. A steady clock measures elapsed time, so when the scheduler preempts the thread, that time is charged to the plug-in. Reading the thread's own CPU clock around the same call avoids this. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs `<ctime>`, and put it in a small helper beside secondsSince. I keep the wall-clock measurement instead of replacing it. Thread CPU time misses any work a plug-in hands to its own worker threads, so neither number is enough alone. BenchResult gets a parallel `cpuFactors` vector, one entry per run. The header comment needs to explain the trade-off.

I read the CPU clock just outside the steady-clock reads. The steady-clock interval stays as tight as before, and neither measurement covers the peak scan or the block clear. I guard against division by zero the same way as before: a run with zero measured CPU time records 0.0. The JSON output in runMeasurement needs "cpu_factors" and "cpu_median" next to "factors" and "median". A test should check that cpuFactors has exactly `runs` entries and that the values are positive for a plug-in that does real work. For a single-threaded plug-in, the CPU factor should not come out below the wall-clock factor.